Window state is passed around as bare integers. Form::WindowState returns 0, 1 or 2, SetWindowState takes them, and callers compare against a literal 1. Readers must remember which number means minimized or maximized. Callers and tests should be able to use the familiar VB names vbNormal, vbMinimized and vbMaximized.

Right now Form::WindowState maps Qt's windowState flags to 1 for minimized, 2 for maximized and 0 otherwise. It checks minimized first, so a window flagged both ways reads as minimized. SetWindowState does the reverse mapping, and any unrecognised value falls to Qt::WindowNoState. The numbers only mean something through a header comment, and code like frmDigitizeGround::Form_Resize tests WindowState() == 1 directly. I'll define vbNormal, vbMinimized and vbMaximized as inline constexpr ints in the plat namespace. That keeps the values 0, 1 and 2 and leaves the int signature alone, so existing callers and stored values keep working. An enum class would be tidier, but it would force casts on every caller that still speaks VB's integer convention.

The Form methods then use the names in place of literals. The header comment points to the constants. Form_Resize compares against plat::vbMinimized. Other literal comparisons in the project probably need the same sweep. The test should loop through the named states and check that each round-trips, and that a freshly shown form reads vbNormal.